The copy taken before a destructive action, such as clearing data or deleting users, is written and checked with no progress window. On a large database the application looks frozen during that check. It should show the same busy window that the manual backup and the restore check already show.

writeSafetyBackup makes the target folder and then calls writeVerifiedBackup without a slow step. The slow step is what lets the verification run in a thread behind a LongWork window. Button53Click and restoreWithQuestion already pass one, each through its own lambda around LongWork::inThread. Those lambdas are probably about the same. The safety-backup callers, confirmWithCopy and Tf_system::writeCopyBefore, only show a WaitCursor. I will add a defaulted SlowStep parameter to writeSafetyBackup and forward it to writeVerifiedBackup. The default keeps any other callers building, and they should run as before, assuming an empty step means inline as it does now.

To keep the call sites short and the same, I am adding a LongWork helper that wraps inThread as a step. I will use it in the two existing lambdas and in both safety-backup callers. The text names the verb, for example "正在写入并检查删除前的备份…". A test should check that a supplied step is called for the verification, and that a failure to create the folder still returns before the step is used.